Closing the terminal a game was started from, or losing the ssh session it ran under, kills the game on the spot. The settings and the permanent data are never written, and the player loses them. A hang-up should end the game the way SIGTERM already does: quietly, with exit status 0, after writing those files. Separately, a second copy started with a different runtime folder, or with none set, must still be refused as already running. It must also leave the save folder untouched, because two copies sharing one save folder can corrupt it.

The process test today starts the game from a folder whose name is not valid UTF-8 and waits for it to boot. It checks that no error.log lands loose in the game folder, then runs a second copy with the same headless environment and expects exit 1 with the "既に起動中です" message. Finally it sends SIGTERM and expects exit 0, with device.log, userconf.dat and permanent.dat present in the save folder. SIGTERM works because SDL turns it into a quit event. Nothing does the same for SIGHUP, so a hang-up takes the default action and ends the process before anything is saved.

For the game side, I want the hang-up to follow the path SIGTERM already takes, not a separate shutdown route. The pump header gets a declaration for a call that makes a hang-up reach the pump as SDL's quit. The handler only stores a lock-free atomic flag, which a signal handler may safely do. When the pump next drains, it exchanges the flag and delivers a synthetic SDL_QUIT through the same filter-and-queue step as real SDL events. I pull that step into a small helper so both paths share it. The flag is checked before the SDL_WasInit test, so a hang-up is not lost just because SDL's event subsystem is down. If the process was started ignoring SIGHUP, as under nohup, it must keep ignoring it. Where the game calls this at startup still needs a look.

In the test, I loop over SIGTERM and SIGHUP with a SCOPED_TRACE naming the signal via strsignal, which needs <cstring>. Before each round I remove the three files the game writes at exit, so the SIGHUP round proves its own writes and does not pass on files left by the SIGTERM round. The error.log check and the second-copy checks run only in the SIGTERM round, since one pass is enough and a second pass would only slow the test down.

The refusal check broadens to three environments: the default headless one, one pointing XDG_RUNTIME_DIR at a fresh "run2" folder, and one with it unset. A second copy sharing the save folder must be refused whichever runtime folder it sees. If the lock lived only under the runtime folder, the last two cases would probably slip through. How the lock is keyed today still needs checking. Headless() probably sets XDG_RUNTIME_DIR, since the trace reads it with at().

Refusal alone is not enough. The refused copy must not touch the save folder before it gives up, for example by opening device.log or writing config. So I take a snapshot of the save folder before and after each refused run. It maps each entry name to its inode, size and mtime in seconds and nanoseconds, read with lstat so links are not followed, and needs <map>. Any created, replaced, grown or touched file then changes the map. Sub-second changes still count because the nanoseconds are included.

After both rounds the existing tail of the test stays as it is: the lock file in the runtime folder remains behind, held by nobody. Running SIGTERM first and SIGHUP second also shows that a restart after a clean signal exit reacquires that lock without trouble.